Importing a package whose zstd-compressed collection decompresses to more than one output buffer can go wrong today, and real collections always do. The test fixture collection is tiny, so tests never hit this. The fixture should be large enough to reproduce the real case and catch it.

The zstd loop in the package reader stops as soon as the decoder has taken all input for a chunk, `in.pos < in.size`. If the output buffer filled on that last call, the decoder can still hold data, and that data never reaches the meter or the output. I am changing the loop to keep going while the output buffer came back full and `rc` is nonzero. The test collection built in this file only has a few small tables, so its compressed database probably fits in one `ZSTD_DStreamOutSize()` buffer and never triggers the missed path.

I am not writing a separate unit test around the decoder. I will make the fixture realistic by adding a padding table, filled by a recursive CTE with 20000 rows of mostly repeating text. That text compresses well but expands past one buffer. The existing import tests then cover the multi-buffer path. They should still pass once the fix is in, and I expect them to fail without it. The note, notetype and field data stay the same, so assertions on their contents should not change.